The conversion tests have three gaps. Characters that straddle the 64-byte blocks and 4096-byte pieces are tried only with a double-byte pair whose trail byte is above ASCII. A pair whose trail is an ASCII byte, which makes the next block look all ASCII, is never tried. The every-pair check only moves all the pairs one byte along, so lead bytes never meet every position within a block. Nothing checks that encoding a long text into a double-byte page sizes its result once, without moving it as it grows. These tests should cover all three.

Today the block-and-piece test builds a single pair per page. For a double-byte page that pair is the encoding of U+4E00, and for a single-byte page it is 0xE9. The test places the pair so that it ends just before, on, or just after 64, 128, 4096 and 8192, then follows it with 200 bytes of 'a', zero or 0x80. Every trail byte it produces is probably above ASCII, so a vector loop that checks whether a block is all ASCII always sees a high byte in the block after a straddling lead. The risky case is a lead in the last position of a block followed by an ASCII trail such as 0x40. Then the next block really is all ASCII by its bytes, and a loop that skips it as plain ASCII would decode the trail wrongly. I add a second pair to the same loops. For double-byte pages it is the first lead of `file_.leads` followed by 0x40. For single-byte pages it is just 0x40, which keeps the loop shape the same. Each pair still runs with all three following bytes and with the "lead byte last, then nothing" truncation.

The every-pair test builds every byte, then every lead with every next byte, and checks it. Its second pass erases the first byte to shift everything by one. That gives only one more alignment. In a run of two-byte pairs, leads keep landing on positions of one parity within the 32- or 64-byte blocks. So a lead never sits right after an ASCII byte at an arbitrary offset. I rebuild the string for the second pass instead. Before every third trail value I insert an 'a', so the pairs drift through the block positions and leads meet ASCII neighbours. The comment above the test should say this, not "one byte earlier".

The third need concerns the output size. The encoder comments say the AVX2 encode writes at most 2 bytes per unit. `UnitsAboveAscii` counts units at or above 0x80 in 32,768-unit pieces. That suggests the result is meant to be reserved as one byte per unit plus one more per unit above ASCII for double-byte pages. The check I can make from outside is capacity. After `TextToAnsi` on a long random text, `bytes.capacity()` must not exceed `units.size()` plus that count for double-byte pages, or `units.size()` for single-byte ones. If the buffer were grown by doubling, the capacity would probably overshoot this bound. I use 70,000 units, seeded by page, so the count crosses more than one 32,768-unit piece and several 4096-unit pieces. It runs on every path, since the scope sets the SIMD level. Counting needs `std::count_if`, hence the `<algorithm>` include.

The bound is an upper limit, not an equality, so an implementation that reserves exactly and then shrinks still passes. Units that do not map, or map by best fit to one byte, only make the result shorter, and the bound still holds. I have not checked how the implementation actually reserves. If it reserves more than this, the test will show it and I will look at the encoder then.

The neighbouring comments move with this. `kMinUnitsForRows` applies per call to at most one 4096-unit piece. `EncodeDoubleByteAvx2` converts nothing when fewer than 512 units are left. `UnitsAboveAscii` adds 8 units at a time within a piece no larger than a 16-bit sum holds. I also rewrap the file's opening comment to its line width.

What the tests must pin down is three things. ASCII-trail pairs at each block and piece edge decode like the reference. Every lead meets every block offset and decodes like the reference. Long double-byte results are sized once within the stated bound.